The block sampling grid and the fill that turns block samples into a full image are coded twice: once in the pattern computation and once in the thickness series code. They have to stay bit-identical, but nothing keeps the two copies in step. I want a single shared definition that both places use.

Today the series code keeps its own private sampled_pixels and fill_blocks on a PatternImage. These repeat the grid that block_method samples through grid_pass (3 to kLastEven in steps of 3) and the page fill that block_method passes to fill_pages: copy each sample to j±1, copy rows i±1, then make rows and columns 1 and 512 repeat 2 and 511. That duplication is the risk. If either copy drifts, compute_series stops matching compute_pattern bit for bit. I will declare both functions in this header next to compute_pattern. fill_blocks will take a raw float* page, in PatternImage storage order, so it can go straight into fill_pages, and the series code will call it with image.data(). I will also pull grid building out of grid_pass into a square_grid helper, so sampled_pixels reuses it. Any method other than full gives the block grid.

Edge cases are the border rows and columns, and the order of pixels, which must stay row by row. The old series version rewrote every block sample into j±1. The page fill iterates over the pixel list instead, so I need to check that the two orders give identical results. A test should compare the series output against compute_pattern for the block method, bit for bit.